When a text file cannot be opened, the program only says that opening failed, for example "打开预处理文本文件出错！". It does not say which file or why. A missing file, a folder, a device or FIFO, an empty file and an unsupported byte-order mark all look the same. Writing a file through a temporary file fails just as silently. Each failure should report the path and a short reason, such as "<path>: No such file or directory", that callers can add to their own message. Users can then fix the cause without guessing.

Today OpenRead returns a bare false on every failure. That covers an empty native path, a failed open(), a failed fstat or a non-regular file, a failed fdopen, a first read of zero bytes, and an unsupported mark. Only the last case shows a message of its own. ReadTextLines and WriteTextLines only pass the boolean on. Their callers, such as VData::LoadText, ReadPra, WritePra and the bookmark and contents writers, therefore cannot say more than a fixed sentence.

I will keep the boolean API and store the reason on the object, readable through error(). The error is cleared at the start of OpenRead, and a small helper formats "path: reason" and returns false. The free functions gain an optional std::string* that defaults to nullptr, so existing calls still compile. Returning an error code instead would push formatting onto every caller. The cases need care. errno must be copied before close() can overwrite it. A directory should read "it is a folder", and anything else non-regular should read "not a regular file". A zero-byte read is either a real ferror, which gets strerror, or "the file is empty". An empty path has no prefix, just "no file name". The refused mark keeps its existing message box and also records a reason.

The header comments need to say that error() also covers OpenWrite and Close, and that WriteTextLines fills the error when it is given one. The write side still needs a look to make sure those paths actually set error_. A test should open a missing file, a missing parent folder, a folder, /dev/zero, a FIFO, an empty file and a file with an unsupported mark, plus an empty path. For each it should check the exact text, check that ReadTextLines reports the same string, and check that only the mark case adds a message.